The pilot test suite currently checks that the same seed yields the same match, which duplicates coverage owned by valkron-sim's SimPilot test. It also bundles that check with an unrelated one. Leave the reproducibility check where it belongs and keep a focused test showing pilots leave the game's generator and a human's controls alone.

The present test runs a 77-seeded match between pilot_ace and pilot_rookie twice, for up to 3000 frames while match_active is 1. On each frame it records every aircraft's 16 matrix floats plus energy times 100 plus frags, then compares the two runs. After that, the same test starts a seed-78 match with pilot_human against pilot_veteran, sets controls[0].fire, seeds crt_srand with 4242 and checks that deciding neither draws from the game's generator nor touches the human's flags. The first half repeats what valkron-sim's SimPilot test covers, and it is a slow loop in a fast suite.

I am dropping the two-run loop and renaming the test after what is left: deciding draws nothing from the games generator and leaves a human alone. In its place goes a one-line comment saying where the same-seed check now lives, so nobody adds it back. The remaining body stays as it is, but for its opening comment. It should still pin down that the generator's state after the pilots decide matches what it would be with no draws, and that controls[0].fire is unchanged. Before relying on SimPilot, I should confirm it really compares whole matches and not just a few frames.